Every time the list tree is rebuilt, each candidate file in the folder is opened and its list header read again, even when nothing has changed since the last scan. With many list files this makes every refresh slow. Files that have not changed should be recognised without being reopened, so rescans are quick. What the tree shows must stay exactly the same: the same lists, and the same notes about the user's old-format files that cannot be shown. A file that another program holds locked must never be treated as settled, because it should appear once it is freed.

Today `ScanListFiles` walks `ListDatabaseCandidates()`, skips the reserved names, and for each file opens a `CDaoDatabase`, opens `CMySpisok` and calls `MoveFirst` to take the type code and list name. If any of that throws and the file is a Jet file other than the main database, `noteUnreadableJet` decides whether to add an `UnreadableListFile`. It does so for damaged, password-protected, newer-format or cannot-open files, and for files that open but have neither the params table nor the list-head table. All of this happens on every scan, for every file, and the repeated opens are where the time goes.

My plan is to keep the header read but put a cache in front of it, keyed by folder, file name and a file stamp from `StampOf`. First I split the read out into `readHead`, which returns a `ListHead` saying whether the file is a list (with its type code and name), not a list, or an unreadable Jet file (with the code and text to report). I change `noteUnreadableJet` into `whyJetUnusable`, which returns the reason as an optional instead of pushing it into the table. That way the same answer can be stored and replayed later. The scan loop then turns a head, whether it came from the cache or was just read, into an entry or an unreadable note. The list name and file name are still cut with `CutText` as before.

The hard part is deciding what may be remembered. A busy, locked or cannot-open result depends on another program, not on the file's contents, so `readHead` returns nothing for those, comparing only the low byte so that extended result codes count too. For such a file I fall back to `noteUncached`. It opens the file plainly and, if that fails, runs the same Jet check, so the user still gets a note when one applies, but nothing is stored. I also take the stamp before the read and store the result only if the stamp is unchanged afterwards, because a file rewritten mid-read could otherwise leave a head of the rewritten file cached under its old stamp. If `StampOf` gives nothing, I neither look up nor store.

I could cache on the file name alone and clear the cache after every save. That would depend on every writer, including other programs, remembering to clear it. A stamp check picks up outside changes without any extra work. The cache parameter is a pointer, so passing null keeps the old behaviour, with a full read every time. Callers that want the speed-up have to pass a cache, and I still need to check which callers should.

After the loop I hand `finishScan` the set of names seen in this scan, so entries for deleted or renamed files can be dropped instead of piling up. The folder is `QDir::currentPath()`, so one cache can serve more than one folder without their entries mixing.

A test should show that a second scan of unchanged files returns the same table without reading the files again. It should show that a changed file is read again, and that a removed file no longer appears. It should check that a Jet file that cannot be shown gives the same message from the cache as it does on a fresh read. Finally, a file locked during one scan must not be remembered: it should show up in the next scan once the lock is released.